The top byte of ScanMode, the scan "form", gets classified in many places using raw numeric ranges. The ranges for coded, device-JPEG, compressed, raw and IR/UV forms are repeated by hand and are easy to get wrong or let drift apart. The classification should be defined once and used the same way everywhere, including where RZStartScan decides zero padding.

Right now RZStartScan shifts ap.ScanMode right by 24 and treats forms 1 through 7 as coded. Only when CtrlMode bit 1 is set does that range decide blZeroPadding. Other code repeats the same idea with different ranges: 3–6 for device JPEG, 3–7 for compressed, 8–10 for IR/UV passes, and 0 or 8–10 for raw. Some places call ScanModeForm and others shift directly. Every copy of a range can drift on its own, and that is the real risk here.

I'm moving all of these call sites to one ScanForm value type. It has named predicates: Coded, DeviceJpeg, Compressed, Raw, IrUvPass, IrPage, UvPage, plus Value. Here the 1–7 check becomes form.Coded(). A local helper would just make another copy, which is why I'm not doing that. Behaviour must stay exactly the same. A test should check each predicate at every boundary: 0, 1, 3, 6, 7, 8, 9, 10 and 11. It should also confirm that Of reads the same top byte that the old shift did.